Saving, the visible-file list and the other windows only learn of map changes when each tool window is wired to the main window by hand at startup. An editor that is not wired in leaves the save action and the visibility ticks stale. These should follow the shared document, whichever window changed it.

Today the item editor test builds a TFormMain, registers the editor as a tool window, and then calls linkItemEditor so that an edit reaches the main window and enables ActionSaveModified. The instance panel does the same thing another way: it sets file->Visible itself and emits fileShown so the main window ticks the file. Any window not linked this way leaves the save action and the visibility list out of date. I want the main window to listen to MapDocument, since every editor already shares it. Picking in a hidden file then becomes Document().showFile. Adding, removing and whole-file changes go through the document too, and so does undo.

For this test file, that means dropping the ToolWindowLinks include and the linkItemEditor call. I also drop the assertion that an edit enables saving, because the main-window tests now cover the save action against the document. Those tests should pin down three cases: a new modified file enables saving, removing it disables saving, and undoing a changeFiles step clears Modified. The startup sequence keeps only the visible-file choice and the viewer links. Whether setting the file list on the view is still needed needs a look.